Report runs that have a band whose height depends on the record are slow. For every record, each line's height is measured again, and that means asking the device for the line height of every text item's font each time, even though the fonts never change within the run. The run should stop repeating those questions while giving exactly the same band heights and page layout as today.

Today `LineOutputHeightOf` walks `ItemsOfLine(doc, r, line)` and calls `FontHeight(r, *it)` for every item that is not a line, box or skipped item. `BandHeightMemo` already stores heights per line and mode, and it keeps the gathered `lineItems`. A band measured per record still lands back in this loop once per record, though, so `FontHeight` runs over and over for the same items. I will add a per-line vector of font heights to `BandHeightMemo`, held parallel to the items of that line and indexed by the item's position. `BandHeightMemo::Clear` must clear it together with `lineItems`, so the two never go out of step. I key it by item index rather than building a cache inside `FontHeight` keyed by font, because the items of each line are already gathered and kept in a fixed order, which makes the lookup trivial.

The stored value is only good for the whole run when the device's fonts are at hand, as `Has(r, 2)` tells. Outside that case, and for a `line` outside 0 up to `kBandLineCount`, I fall back to calling `FontHeight` directly. The outer vector is resized to `kBandLineCount` on first use. A line's entry is reset to -1 whenever its size differs from the item count. A -1 means "not asked yet", so a height is asked at most once per entry.

Tests should pin down three things. Band heights and page breaks must be identical with the cache and without it. A `Clear` must force the heights to be asked again. Out-of-range lines must still measure correctly.